While a story intro, a level's TEXT page or a SPEECH line is on screen, the game only listens for a key (or Tab for speech) and ignores a request to close the window. Closing then does nothing until the player presses a key. A close request should end these waits and stop the level script. The tests that press keys should stop depending on a background timer that pushes key presses.

Today `Level::speech` empties the queue with `SDL_PollEvent` and then loops while the channel plays, checking only for Tab. The TEXT command and `show_intro` in the story code each keep their own `discard_events` and `wait_for_key`, which block on `SDL_WaitEvent` until a key comes down and drop every other event. So an SDL quit is eaten and `runScript` carries on. I'll route all input through one shared events layer. It can remember a quit even while discarding, and its wait can report whether a key actually arrived, so the sword sound plays only then. `runScript`, `speech` and `start_level` check that quit state and stop: speech halts its channel, and the story closes its log section with a closing note. Making the two private copies of the helpers smarter would leave the same logic duplicated and still fed by real SDL events.

For the tests, `KeyPresser` pushed a key every 10 ms from SDL's timer thread just to get past the initial discard. That is timing-dependent. I'll replace it with a `ScriptedEvents` that feeds a fixed list of keys through the events layer: Space presses for the TEXT page, Tab for speech. Reads of the time go through `Clock::now` so that tests can control them. The tests should pin that TEXT still waits and the script continues after a key, that Tab still skips the whole run, that the DELAY WAVE win time is counted from the clock, and that a quit stops a script early.